A calendar feed that is kept in memory to answer many windows holds every VEVENT's summary, description, location, URL and organizer for the whole time it is kept. Folded lines are also kept in their joined form. A feed can have thousands of events, and a window shows only a few, so most of that memory is wasted. I want a kept feed to hold much less per event. The meetings a window returns must still be exactly what a full read gives, however lines are folded or components nested. I also want a way to receive a window's meetings one at a time, in the same order, without collecting them all first.

Right now each `RawRecord` carries six `TextRef` views for the summary, description, location, URL, organizer and organizer EMAIL parameter. It also keeps `firstProperty` and `propertyCount` for when the read keeps a property list. The views point into the feed text, but a folded value has to be joined somewhere, so those joined copies live as long as the record does. Keeping indices into a property list does not help, because it means keeping the whole property list alive for every record. That is the same cost moved somewhere else.

My plan is to split the texts into their own `RecordTexts` and hold them behind a pointer only when the reader is asked to keep them (`keepTexts`). In the other mode the record stores just where its block's lines start in the feed text and how long they are. When a window needs a meeting's shared fields, I re-read those lines with one `readTexts` helper that takes the first SUMMARY, DESCRIPTION, LOCATION, URL and ORGANIZER. It pulls the EMAIL parameter only from the ORGANIZER it keeps. The first-seen rule has to be identical in both modes. Otherwise a block with two LOCATION lines would show "Room 2" on one path and "Room 1" on the other.

The hard part is making the re-read agree with the first read. A fold on the block's first property or its last one is where an offset-and-length slice most easily cuts off a continuation line. A nested VALARM carries its own SUMMARY and DESCRIPTION, and these must not leak into the event. The event's own SUMMARY comes after the alarm, so a reader that takes the alarm's lines as the first ones would pick the wrong title. It would also wrongly give notes to an event that has none. Escaped text such as `\,` must be unescaped the same way on both paths.

The test builds one feed with three events covering these cases: a folded first summary with an escaped description, a middle event with a VALARM, a folded summary, two locations and an organizer with EMAIL, and a last event whose final line is folded. It compares each meeting from `events` against `occurrences`, which keeps every property, field by field. It also checks the expected literal values, so both paths cannot agree while both being wrong. Finally, it checks that the new streaming `eachEvent` visits exactly the meetings `events` returns, in the same order.